The ledger window and the statistics windows expose their data through accessors named after form components, such as CDS_Quorvex, CDS_Stat and dxMemStat. These names say nothing about what the data is. Benchmarks and tests reading a window's rows should use descriptive names that say what each dataset holds.

TFm_Quorvex hands out its dataset through CDS_Quorvex(). Its members carry component-style names like quorvex_, DS_Quorvex, dxDBGrid1 and DE_Begin. The statistics windows follow the same pattern. In this benchmark file, BM_OpenOnMonthPreset reads the row count through window.CDS_Quorvex(), and BM_DeleteHalf binds a Dataset reference to it to collect every second RecordID. The ledger accessor is being renamed to entries(), with the member renamed to entries_. The grid, date edits, combos, buttons and menus get descriptive private names. The statistics and month-detail accessors move to monthTable(), categoryTable(), customTotals(), yearTable() and rows().

I'm renaming outright instead of keeping CDS_Quorvex as an alias, so there aren't two names for one thing. The cost is that every caller must change together: these two benchmarks, the ledger test helpers, the ledger window tests, the linked-entry and exchange tests, the session driver and the statistics tests. Behaviour is untouched. What matters is that everything compiles and the existing tests and benchmark counters still produce the same values. The objectName strings that tests look up, like "DE_Begin", probably need a look to confirm they stay as they are.